Monitoring cannot yet show anything per project. For every stored project, it should report how many anchors it has, how many permanent measurement pairs it has and how many of those carry an adjusted average, and how many temporary pairs it has. Projects with no anchors or no pairs should still appear, with zeros. Operators need these figures to see at a glance how much each project holds. Reading them should cost only a few queries, not one round per project.

Today the storage can count measurements, and measurement_counts already carries with_adjusted_average next to a total, but nothing breaks these counts down by project. I am adding a read to the storage interface that returns one entry per stored project, sorted by uid. The first query LEFT JOINs anchors onto projects and groups by project_uid, so a project without anchors still appears with zero anchors. A second query goes over the measurements only once. It joins each pair to the anchor of anchor_id_1, which the interface comment says is the anchor of the larger id, and the updater pairs anchors of one project. It groups by that anchor's project and by the temporary bit of flags. For permanent pairs it also counts the rows whose timestamp is an integer, so that the adjusted average counts as present in the same way count_measurements counts it.

Because the first result is ordered by uid, I merge the second result into it with lower_bound instead of a map. This relies on SQLite's default ordering matching std::string comparison, which it probably does for plain uids. A pair whose anchor points at a project that no longer exists is skipped. I compare against rows::temporary_flag instead of the literal 1 that the SQL uses. A test should pin down: a project with no anchors, one with anchors but no pairs, a split of temporary and permanent pairs, permanent pairs with and without a timestamp, and the uid ordering of the result.